Product title classification is slow on large searches. For each title we run several regular expressions: the portable-product checks for short SSDs and the generic mobile word, plus the capacity, kit and DDR-generation extractors. Most titles contain none of the tokens those patterns need, yet every title pays for a full regex scan. The results for every title must stay exactly as they are today. The goal is less per-title work, so that filtering and ranking large result sets stays responsive. The biggest share of that work comes from titles that name no capacity, memory generation or form factor.

Today `isPortableProduct` runs `shortSsd` on every storage query. It falls back to substring checks for "ssd 2230"/"ssd 2242". At the end it always runs `mobileWord` against the text. `capacities` runs both `capacityPattern()` and the kit pattern globally. `memoryGeneration` and `firstCapacity` each run a pattern unconditionally. All of these patterns are anchored on literal tokens. The capacity and kit patterns both end in "gb". The DDR pattern begins with "ddr". So a cheap substring test can rule out a match before any regex runs.

I'll add `contains` guards. In `capacities` and `firstCapacity` I return the empty set or 0 when "gb" is absent. In `memoryGeneration` I return 0 when "ddr" is absent. These guards are exact, because every match of those patterns contains the literal. For the portable checks I gate the short-SSD branch on `hasAny(title, {"2230", "2242"})`, and the mobile-word check on `hasAny(title, {"mobile"})`. Whether that keeps the results unchanged depends on what `shortSsd` and `mobileWord` actually match. If either regex can match text without those literals, such as a spaced "22 30" or a word like "notebook", the guard would change the classification. I still need to read both pattern definitions and confirm they require those substrings. I prefer these guards to rewriting the regexes. They keep the patterns as the single source of truth and only skip work that cannot succeed.

Tests should pin the classification down before and after the change. Use titles with "ssd m.2 2230", a mobile keyword, DDR4/DDR5 memory, "2x16gb" kits, and plain titles with none of these. Also cover case and spacing variants that the normalizer produces, so that the literal guards line up with the normalized text.